The password-manager window still names its members after the form designer's defaults: DS_PassGroup, DS_PassManage, dxDBTreeView1, dxDBGrid1, PopupMenu1 and PopupMenu2. These names say nothing about what each object holds or does, so anyone reading the code has to work out which grid, tree or menu is meant. The members should have names that describe their role, in line with the other management windows, which are being cleaned up the same way. Behaviour has to stay exactly as it is. That includes the Qt object names that the rest of the application and saved settings may look up.

Today TFm_PassManage holds two ui::DataSource members, DS_PassGroup and DS_PassManage. The first feeds the group tree from vault_.groups() and the second feeds the entry grid from vault_.entries(). It also holds the tree itself, dxDBTreeView1, the grid, dxDBGrid1, and two context menus, PopupMenu1 for entries and PopupMenu2 for groups. The numbering tells you nothing. PopupMenu2 belongs to the tree and PopupMenu1 to the grid, and you only find that out by reading where each one is wired. The address book, budget and loan windows have the same designer-era names, and they are getting role-based names at the same time.

I will rename the members to groupsSource_, entriesSource_, groupTree_, entryGrid_, groupMenu_ and entryMenu_. The trailing underscore matches the existing vault_ member and the names the sibling windows are adopting, such as groupsSource_ and groupTree_ in the address book and budgetsGrid_ in the budget window. I considered renaming the Qt object names too, but I will keep the setObjectName strings unchanged: "dxDBTreeView1", "PopupMenu2", "dxDBGrid1" and "PopupMenu1". Those strings may be used by findChild lookups, style sheets or stored layout settings elsewhere. The budget window likewise keeps "dxDBGrid1" through ui::Named, so only the C++ identifiers move. The menu item names such as "N_AddChild" and "N_OpenSite", and the toolbar button names, also stay as they are.

The work is mechanical but runs through the whole file. The constructor initializer list has to use the new names, and its order must still follow the declaration order in the header. Otherwise -Wreorder complains, and an initializer could read a member that has not been built yet. The destructor tears things down in a fixed order: the grid and the tree release their data sources first, and then the sources release their data sets. I keep that order under the new names. buildGroupSide creates the tree and its menu, builds the loop that pairs toolbar buttons with menu actions, and connects the context-menu lambda, currentKeyChanged and rowPosted. buildEntrySide adds the grid columns, hides the six hidden columns, builds the entry menu and wires the double-click. showEvent passes the grid to ui::ApplyGridColors. The rename and delete group slots use the tree, and onAddClicked and onEditClicked hand the entries source to TFm_PassInfoEdit. Every one of these uses moves to the new names.

The header has to change along with this file, including the member declarations and their order. It is also worth searching the project for outside uses of the old names. TFm_PassInfoEdit or a caller of Fm_PassManage() may reach into these members directly, and any such use would break the build. I need to check that. Some lines get shorter under the new names, and the tree constructor and the currentKeyChanged connect now fit on one line. The changes are formatting only.

There are few edge cases because no logic changes. One risk is swapping the two sources when renaming, so that the tree ends up bound to entries or the grid to groups. The other is accidentally changing an object-name string while find-and-replacing. I will check both by reading carefully.

Tests should lock in that behaviour is unchanged. Opening the window should still show the group tree fed from groups and the grid fed from entries. The tree should still answer to the object name "dxDBTreeView1" and the grid to "dxDBGrid1". The context menus should still be found as "PopupMenu2" and "PopupMenu1" and hold the same actions. Choosing a group should still filter the entries, and closing the window should release everything without a crash.